Dates and timestamps from the Postgres COPY decoder are checked against one fixed range only: ClickHouse's, 1900 through 2299. When the destination is BigQuery, which accepts 0001-01-01 through 9999-12-31, valid values such as 1850 or 2500 are set to NULL and counted as dropped for no reason. The range should depend on the destination. Values outside it should still become NULL and be counted. A NOT NULL column that receives such a value should still fail, and its error should name the date range that applied. The other source decoders should follow the same rule.

The COPY decoder is built through `pg::CopyDecoder::with_batch_bytes(cols, batch_rows, batch_bytes)`. From the tests it seems to enforce one range for date (OID 1082), timestamp (1114) and timestamptz (1184) values. Anything outside that range becomes NULL and adds to the `dates` counter, and that range is ClickHouse's. That fits ClickHouse, but the same decoder feeds BigQuery, whose range is much wider. Years that BigQuery would store are thrown away.

The clean fix is to make the range a value the caller passes in: a `bp::DateWindow`, with named instances `bp::kClickHouseDates` and `bp::kBigQueryDates`. It also carries a `holder` description that appears in errors and test traces. I considered a flag for the destination kind, but the MySQL batcher, the BigQuery batcher and the API batcher all need the same check. A shared window object, plus a `kEveryDate` for paths that apply no limit, covers all of them without each decoder knowing every destination. I make it a required constructor argument rather than a defaulted one. That way every call site states its window, and nothing silently falls back to ClickHouse. Existing tests therefore pass `bp::kClickHouseDates` explicitly: the header/trailer test and the construction-error test here, and the BigQuery batcher tests elsewhere. The test helper `decode` takes a trailing window that defaults to ClickHouse, so older cases keep their meaning.

The edges need care. The bounds are inclusive at both ends. For timestamps the upper bound is the last microsecond of 2299-12-31 or 9999-12-31, not midnight. Just outside, there is 1899-12-31 at its last microsecond, 2300-01-01 at midnight, year 0 (1 BC, which Postgres can send) and 10000-01-01. Each of these is dropped under the window where it falls outside. For timestamptz the stored value is UTC microseconds, so the check works on the same instant as timestamp. On the wire, Postgres counts days and microseconds from 2000-01-01, which is why the tests subtract 10957 days, and the output counts from 1970. The window comparison has to run after that conversion, or consistently on one base.

For the NOT NULL case, a key column that gets 10000-01-01 under the BigQuery window has to fail. The message should read that the source value '10000-01-01' is outside the destination's date range 0001-01-01 to 9999-12-31. That means the window's bounds, and a five-digit year, have to format correctly in the error. The cause text "(a `key` column)" comes from the existing `NotNullCause::Key` path.

Beyond this decoder, the MySQL batcher and its `Feeder` test helper, the BigQuery batcher's `decode_one`, and the API batcher's `decode_json` all gain the window parameter. The MySQL side also has to reject non-days such as 1800-02-29 and 2500-02-29, which can appear outside the common years. The engine or sink code that chooses the window per destination probably needs wiring as well, and I still need to find where decoders are built.

The new test builds one stream of eight rows, each with a date, a timestamp and a timestamptz field. It decodes the stream under both windows. It checks that each kept cell holds days since epoch, or microseconds since epoch, and that each dropped cell is null. It also checks that `dates` equals three per dropped row. A separate case pins down the full NOT NULL error text under the BigQuery window.